Reading a text file (data, base, scheme, import) is slow and memory-hungry on the largest inputs. The bytes are decoded, then copied again to turn zero bytes into U+FFFD, then copied a third time to make every line break CR LF. I want text decoding to live with the other encoding code and produce its result more directly, while giving exactly the same text as today. Undecodable GB18030 bytes must still come out exactly as iconv would give them if restarted after each refused byte, one U+FFFD per such byte. Tests should prove nothing changes, down to single cut-off sequences.

Today the reading code has a private decodeText. It calls decodeFileBytes, counts the zero bytes in the result, rebuilds the string with each zero replaced by the three-byte U+FFFD, and hands that to normalizeLineBreaks. normalizeLineBreaks counts lone CR and LF to size its output exactly, then builds yet another string. That is three full passes and up to three live copies of a file that can be 64 MB. I am moving this into the encoding module as decodeTextBytes, which takes the bytes by value so a caller can move them in, with normalizeLineBreaks alongside it. The three read functions then call decodeTextBytes, and the old declaration leaves the file-reading header.

The risk is in behaviour. Whatever makes decoding faster is probably a hand-written path for GB18030, and the rule the rest of the program relies on is simple to state but easy to break. A refused byte becomes one U+FFFD and decoding resumes at the next byte. So the test needs an independent reference, and iconv is the obvious one. The test's DecodeGb18030ByIconv resets the state and converts into a 4096-byte buffer, then appends what was produced and drops the consumed prefix. E2BIG just loops. Any other failure, including EINVAL for a sequence cut off at the end, appends U+FFFD and skips one byte before retrying. That is literally the contract, restart at each bad byte.

Hand-picked cases cannot cover GB18030's one-, two- and four-byte forms, including four-byte codes that map beyond the BMP. So I compare on a large random input instead, built from a fixed mt19937 seed until it reaches 400000 bytes. Some pieces are random bytes, up to 1999 of them. Others are text drawn from ASCII, CJK unified ideographs, extension A, extension B and full-width forms, encoded with encodeGb18030 and then cut short by zero to two bytes, so sequences run into whatever follows. One text piece in eight is a 20000-character run that skips the ASCII range. That probably exercises any fast loop over long non-ASCII stretches and its exit. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print half a megabyte, and I report the first differing offset via std::mismatch.

Boundaries deserve their own check. I take 2000 substrings of up to seven bytes at random offsets, which cuts sequences at every possible point, including empty pieces. I assert each one equals the iconv result, printing the piece with PrintToString. I also check the whole input through decodeTextBytes against the iconv output with zeros replaced and then passed through normalizeLineBreaks. That pins down that the combined function equals the old three-step composition. Iconv passes NUL through, so the replacement step is needed on the reference side.

In the DataFileRead table I add a GB18030 case that mixes LF, CR, CR LF and a lone CR at the end with a zero byte and a stray 0x80 just before a GB character. The expected text has three CR LFs after the first word. Then it has two replacements, one for the zero and one for 0x80. The second word must come through intact, which shows a bad byte does not swallow the character after it. The final CR becomes CR LF.

The test file needs algorithm, cerrno, iconv.h and random. The test target must link iconv. With glibc it is built in, but other toolchains still need a look. A benchmark over 64 MB of random bytes and of line feeds only measures the new path. Any other callers of normalizeLineBreaks now need TextEncoding.h instead of the file-reading header, and still need checking.